Downloading a device's chain is slower and heavier on memory than it needs to be. Each piece is decoded into a list of separate line strings and then copied again into the text that is sent. Memory is also handed back to the system before every piece. Long chain downloads should build each piece directly and do less allocation and trimming work, with the same output.

Today the download's body source calls `chainSlice` for about a block of lines. Through `readChain` it gets a vector of `ChainLine`, each holding its own string copy of the decoded line. The report code then sums the sizes, reserves a string, and appends every line plus a line feed. So each line is materialised twice, and the vector of small strings churns the allocator. On top of that, `returnFreedMemory` runs before every single piece. I want the store to hand lines to a callback instead, so a piece can be appended straight into one string as each block is unpacked.

The header gets a `ChainPiece` holding `lastSequence`, `lines` and `text`, plus a `chainPiece` call. `chainSlice` stays, rebuilt on the same walker. `lastSequence` has to equal `afterSequence` when nothing comes back, so the cursor stays put. The caller should still stop once `lines` falls below the slice size.

A test should check that pieces joined together match the chain exactly, with one line feed after each line and no block repeated across piece boundaries. It should also cover empty chains and a chain whose length is an exact multiple of a block.